When a user belongs to many channels with long names, the WHOIS answer line fills up. The channel list gets cut partway through, and the real name's length never fits, so the reply reads as if it had no length. The answer should carry only the whole channels that fit, then always end with the length and real name.

Today replyWhois appends every joined channel to the TextBuilder, each with its privilege mark and a comma between them. After that it adds the length text built from FMT_REAL_NAME_LENGTH. TextBuilder::add quietly truncates to the space left. So with enough long channel names, the tail of the list, and then the length, are lost. A reader on the other side then sees no length at all. I'll give the builder a room() accessor that returns the characters still free before the terminator. Before adding a channel, I check whether mark, name, the comma and LENGTH_TEXT_SIZE still fit. If they don't, I stop there, so only whole channels appear. The comma now depends on a count of channels actually shown, not on the loop index. The "*" placeholder also depends on that count: it appears when nothing was shown, not only when count is zero.

The check is conservative. It counts a comma even for the first channel, and it reserves the full buffer size of the length text. This costs a few characters but keeps the length safe. A test should join carol to the maximum number of channels with long names and make her operator in each. It should then ask WHOIS from another node. The answer should match a list of whole "@#chanNNNN" entries followed by the length and ":Real carol".